On a drawn (base) face, text being composed by an input method has no place to appear and does not use the face's font. The face's font setting is currently ignored. Composed text should show at the face's caret, underlined, in the face's font, until it is typed or abandoned. This matters for users who type through an input method.

At present, apply_font returns early for ZEL_VIEW_WINDOW, ZEL_VIEW_PANEL and ZEL_VIEW_BASE, so a base face's font facet never gets to the host. That makes sense for windows and panels, which paint their own text. A drawn face also paints its own text, but the preedit text that an input method composes has to be drawn by the view, and it should match the face. So I take ZEL_VIEW_BASE out of the early return and let the font reach set_font.

On the host side I can't just call setFont on the base widget. A widget's font passes down to its children, which here are the faces of its pane. The base view should instead keep the font in has_face_font and face_font, and use it for the ImFont query and for painting the composition. Three things a test should pin down. An ime user input carrying a string shows up underlined at the caret in the face's font. An empty string ends the composition. Losing focus clears it. The ime path with a string also has to be accepted by user_input, which raises an error when the event code is not 16.